The same QSaveFile sequence (open, write, check the size, cancel on a short write, commit) is copied into the profile rebuild, profile saves, default profile creation, INI writes and registry storage. These should share one atomic file-write routine so that every caller behaves the same and later fixes land in one place.

In RebuildWorkingProfileFromDevice, after BuildProfileImageFromDevice fills the image vector, the function opens a QSaveFile on the path. It writes the bytes, compares the written count against the size cast to qint64, calls cancelWriting on a short write, and returns commit()'s result as 1 or 0. PreparedSave::Write, WriteDefaultProfileFile, IniCache::Write and Registry::Store each carry a near copy of this. The differences are whether the source is a byte vector or a QByteArray and whether the result is reported as int or bool. I am adding a shared WriteFileAtomically in platform/AtomicFile.h. It takes a path and a byte range (vector, span or QByteArray) and returns bool. Each call site becomes one line that keeps its own int or bool convention, and the QSaveFile includes go away.

The helper has to match the existing semantics exactly. An open failure, a short write (with cancellation, so the target is left untouched) or a failed commit all report false. An empty image should still produce an empty file. A test should cover a successful round trip, show that a write into a missing or unwritable directory returns false and leaves no partial file, and check that an existing file survives a failed write. It is probably also worth grepping for any remaining QSaveFile users.